The startup test that damages a page of the database file writes a fixed byte at one offset. Because the page is encrypted, that byte may already be there, so the "damage" can leave the file unchanged and the test may pass or fail by chance. The test should always actually corrupt the page.

The "a page damaged" case in AnUnreadableDatabaseIsKeptAsideAndTheUserToldOnce opens the file, seeks to 3 * 1024 + 500 and puts '\x42'. The page is encrypted, so the byte at that position is effectively arbitrary, and it can already be 0x42. When it is, nothing changes, the database still opens, and the expectation that the file is kept aside and the user is told once fails for a reason that has nothing to do with the startup code. Whether the collision happens depends on the key and the content, so the test is probably flaky rather than always broken.

I want a write that always differs from what is there. Picking another constant only moves the collision. Reading the byte first and writing its complement (XOR with 0xff) changes every bit, whatever the value. The fstream is already opened for in and out, so I read with seekg and get, then seekp back to the same offset before writing. I'll add a short comment on why the byte is flipped rather than overwritten, so nobody puts a constant back. The test then pins down that a real single-byte corruption inside a page is detected.